Estimating browser column widths is slow on very large catalogues. With tens of thousands of libraries, every library row has its reason, missing-file, plug-in and alert pills, its version text and its date built so they can be measured. With an expanded catalogue of many events, every event's sizes are worked out and written. All of this runs in one pass on one thread. The widths should come out faster on large catalogues while staying exactly the same as now: the widest name, path, date, version and pill rows must win wherever they sit in the list.

Right now fromRows walks rows.libraries several times. It builds full QStringLists of every name (through the names helper), every version, every detail path and one date per distinct day. It also builds full QList<QStringList>s of the reason, missing-file, plug-in and alert labels, and only then hands them to ColumnWidths::measure, measureFigures and pills. columnWidths walks every level-1 slot of the layout, looks up its event and feeds the summed byte counts into the Figures of Rows. Figures already keeps only the few longest texts, but both loops are serial, and at 50,000 rows building each row's pills and version text is the cost.

To spread the work over threads, each piece needs a small summary that can be merged, not a full list. ColumnWidths::Longest, which keeps the longest few texts, fits that role, and I'm giving it an offer that takes another Longest. For pills I'm adding a PillRows that tracks the most labels any row has and a Longest of the joined labels, with a pills overload that accepts it. The existing list-taking pills then becomes a wrapper over it, so both paths measure the same thing. I'll gather the library rows into a Gathered struct holding one of each, with an add for a row and an add that merges a later Gathered. Figures gets a matching add of a later Figures, which re-adds each kept byte count.

I'll split the rows into fixed chunks and run them with runShownInChunks on the work pool. Each chunk fills its own element of a vector, so no locking is needed, and the parts are merged in order afterwards. I'm only doing this above a threshold (4096 libraries, 65536 slots), because for small catalogues the pool overhead isn't worth it. Below the threshold there is one chunk and the work runs inline. Per-slot work is cheap, so the slot threshold is higher.

The date dedupe needs care. Today one QSet of days spans all libraries. Now each chunk keeps its own set, so the same day can be written once per chunk. That is harmless because the longest-few list ends up with the same texts, just with repeats offered. Merging has to behave as if the later items were offered after the earlier ones. Merging in chunk order keeps tie-breaking among equal-length texts in the same order as a serial pass, which probably matters for Longest if it drops ties. PillRows should skip empty label lists when offering joined text, while still counting zero toward the maximum. If no row has pills, m_most stays 0 and the width stays 0, as before. The chunk bounds use a ceiling division with a min against the count, so trailing chunks may be empty, and Gathered must start valid when empty. parts.front() is always there because there is at least one chunk.

Other code needs to change as well. ColumnWidths gains the Longest merge, PillRows and the pills overload, and Support/ParallelChunks.h has to be included. The names helper goes away. It's worth checking that Longest's texts() gives what measure expects and that runShownInChunks accepts a begin/end functor.

The test should build a catalogue above the library threshold, here 6000 rows, with the standout rows placed in different chunks. One is a long name in the middle, one has every pill kind and a long path near the end, and one has an earlier date early on. It should then assert that the widths equal those from a short list containing the same standout rows. That pins down that chunked gathering and merging give exactly the serial result.